When someone opens a freshly built sample data directory in maintenance mode for the first time, they get a message that a file is missing, because the colour table read at start-up is not there. The sample data should include an empty colour table so the first start is quiet. The sample data should stay byte-for-byte reproducible and independent of the build day.

BuildSampleDataDirectory writes the configuration, bookmakers, fixtures, the example odds-text configuration, the example text sources and the sample downloads, but no colour table. Maintenance mode reads that table at start-up, so a data editor's first start on sample data reports a missing file. The simplest fix is to clear g_arrColors and call SaveColors alongside the other saves. That way the file comes from the normal writer in its normal format, and I don't hand-write a file in some guessed layout. Clearing the global first matters: whatever colours an earlier build or test left in memory must not leak in, or the output would stop being deterministic.

The tests count files, so both counts go up by one. The full tree in TheSameSourcesGiveTheSameBytes goes from 80 to 81, and I add the colour table to its description. The non-demo count in TheRealSeasonsDoNotDependOnTheBuildDay goes from 56 to 57. Because the table is empty, it names no season, so it stays the same across build days. The existing equality checks between two builds then confirm its bytes are reproducible.